The online probe gives up on servers that are actually reachable, and it is slow to give up on ones that are not. Today the wait limit is reset only when a complete header line arrives, so a server that sends its response head slowly, with bytes arriving steadily but any one line taking longer than the timeout, is reported offline. When data really stops, the probe also runs noticeably past its limit before it gives up. The timeout should count from the last byte received, and a stalled probe should end promptly once that limit passes.

Right now fetchHead stores a timeout and a lastData time point in Head. It turns on libcurl's progress callback and lets curl_easy_perform run the transfer. lastData is refreshed only in onHeader, and libcurl calls that once for each complete header line. onProgress aborts when more than the timeout has passed since then. That gives two faults. First, the clock restarts only at line boundaries, not on each byte. A head whose bytes arrive well inside the limit still gets cut off if any single line takes longer than the limit to finish. Second, the check runs only when the progress callback fires. On an idle connection that is roughly once a second, so the abort can come up to about a second after the real deadline.

Low-speed options and the progress counters are the obvious in-place fixes, and neither does the job. Low-speed settings work in whole seconds and look at average throughput, not at the gap since the last byte. The progress callback keeps its coarse tick whatever it computes, and its byte counts probably do not cover header bytes anyway. So I will drive the transfer myself through the multi interface. I add the easy handle to a multi handle and loop on curl_multi_perform and curl_multi_wait. The wait is bounded by the time left until a deadline. When curl_multi_wait reports active descriptors, the wake-up came from the socket, so I push the deadline to now plus the timeout. When the remaining time reaches zero, I stop. The check now happens when the limit runs out, not at the next tick, and the clock restarts on socket activity rather than on full lines. The deadline starts counting before the first perform, so connecting falls under the same limit.

Some details need care. I round the remaining time up to whole milliseconds so the loop does not spin just short of the deadline. I cap each wait at 1000 ms so curl's own timers still get serviced. curl_multi_wait can return with no activity because an internal timer fired, and the loop simply recomputes what is left. The loop ends when running drops to zero. That includes the normal case, where onBody returns 0 and turns the first body byte into a write error once the head is complete. I remove the easy handle from the multi before the multi is cleaned up, and the caller's handle owner frees the easy handle after perform returns. timeoutMs stays at least 1 ms.

Head no longer needs lastData or timeout, and the progress setup goes away. The std::min over std::int64_t and std::chrono::ceil probably need the algorithm, cstdint and chrono headers, so I should check the includes.

Tests should cover both faults. A head that trickles out slowly, bytes close together but every line longer than the timeout, must count as online, and the probe must wait for the whole head. A head that stops partway must fail about one timeout after its last byte. Also, when a status line comes after half a second and then nothing follows, the probe should end shortly after the limit. It should take the best of a few tries so that a busy machine's late wake-up is not mistaken for overshoot.